The check for whether the settings file is readable ini treats any line that ends in a backslash as continuing onto the next line. A value ending in an escaped backslash (two backslashes) is not continued, though. The check then skips the next line, so a junk line after it goes unnoticed. Qt would drop that line when it rewrites the file. Only an odd count of trailing backslashes should mean a continuation.

Today isReadableIni sets `continued` from `line.endsWith('\\')`, both for key=value lines and for lines that are already continuations. So "x=a\\\\" (the value a followed by an escaped backslash) counts as continued. The next line, "junk", is then skipped with no check. The file looks readable even though Qt's reader would drop that line. A pair of backslashes is an escaped backslash, so a line continues only when it ends in an odd number of them. I'll add a small helper that counts the trailing backslashes from the end and tests whether the count is odd. I'll call it in both places so the rule stays the same everywhere. The lines are already trimmed, so trailing spaces don't hide the backslashes.

The tests should cover both sides. A value ending in two backslashes followed by junk must be kept as unparsable. A value ending in one backslash must still let the next line through as its continuation. I'll also add a ";" comment to the well-formed case so comments stay accepted.